When an EMF is converted, a RestoreDC loses the rectangular clip of the restored state instead of bringing it back, as Windows does. Clipped text drawn inside a clip also loses the colours and line width set inside that clip. Both make later drawing come out wrong, and both should be fixed.

Today DoRestoreDC copies the saved DC and, if a clip is pushed, calls GStateRestore and clears clipPushed_. It resends none of the pen colour, brush, width or dash, and it never reapplies the clip of the restored state, because that state does not record one. It also does this when the restore index is invalid, which drops a clip that should stay. RestoreDroppedClip has the same gap. It redoes the rectangle clip inline, but the "Q" that dropped the clip also dropped the graphics state set inside it.

My plan is to record HasClipRect and ClipRect in the saved DC struct. I will split the resend part of DropClip into ResendGraphicsState and put the save, rectangle and clip sequence into PushClipRect, which also updates dc_. DoIntersectClipRect, RestoreDC and RestoreDroppedClip then all go through these. Path and region clips clear HasClipRect, since they are not rectangles. On a failed restore I return early so the current clip stays. The tests should pin down two things: after a restore, the outer rectangle clip is re-emitted after the pen, fill and width resend; and clipped text in a clip restores that clip followed by the colours.